In a signing batch, each record's time should say when that file's turn came, not when its digest finished. Today, on a slow disk or with a file of several GiB, the digest can take seconds, and the recorded time probably drifts by that much. A file that was picked up at one moment then looks as if it were signed later. The record time should be taken before the file is read for its digest. This needs an end-to-end check that holds a file's content back for a while and shows the recorded time still reflects when the file was opened.

The sign tests drive the real program through the fixture. Quill runs it to completion. Start forks it in the background with output in run.out, and Wait reaps it. Records reads the data file, and service_.Requests shows what the signing service received. Batch signing probably digests files ahead on a worker thread while a request is in flight, so the time written into a record may only be taken once the digest is ready. I still need to check exactly where that happens in the batch code and move the time capture to before hashing starts.

I want a test that controls when the digest can finish, and a FIFO does that better than a large file. The run opens the pipe and blocks reading until the test writes. A sparse multi-GiB file would make the digest slow, but by an amount that depends on the machine. With the pipe, the test opens the write end with O_NONBLOCK in a loop. That open fails with ENXIO until a reader exists, so its success marks the moment the run opened the file. The loop has a 30-second deadline, and the test kills the child if it never opens the pipe, so a hang cannot stall the suite. The test notes the wall-clock second right after the open, sleeps 2.5 seconds, writes "abc" and closes the pipe.

Record times have one-second resolution, so the margin matters. A time taken after the digest would be at least two seconds past the noted moment, while a time taken before it is at or before that moment. I format the noted time with localtime_r and "%Y.%m.%d %H:%M:%S". That is probably the record's form, but I still need to confirm it uses local time. Because the format is fixed width, comparing the strings with EXPECT_LE compares the times. The list holds a single file, so opening the pipe is that file's turn.

The test should also pin down that what was signed is the content sent after the wait: the first request body must contain Sm3Base64("abc"). The run must exit with status 0, and exactly one record must be written. I need the POSIX and time headers for mkfifo, open, kill, waitpid macros, strerror and strftime.